Audio output sometimes goes silent for good partway through a show. This seems to happen after the stream has played and then briefly run out of data. On PipeWire with Qt 6.4, once a push-mode stream runs dry it can stay silent even after new audio is written to it. The device is still present, so nothing treats it as lost. Playback should recover on the same device within a fraction of a second after such a dry spell, rather than staying mute until the application restarts.

In `feed`, the worker keeps track of whether the server is making progress. When the server's played count moves, it restarts `lastProgress`. If it has already written once, it also clears `waitingToStart`. Separately, a sink that takes nothing for `StallMs` (1000 ms) is taken as lost, and `dropSink` reports `deviceLost`. The case that fails is a stream that has played, then runs dry and goes back to waiting for data. Qt 6.4 drains a push-mode stream when it runs dry, and on PipeWire a drained stream may never start again. The worker waits on it until the stall timeout, and dropping the device at that point is the wrong response, because the server is still there.

So I want to tell this case apart from a stream that is only slow to start for the first time. I'll add a `playedOnce` flag, reset in `openSink`, and set it when progress arrives after a write. If `waitingToStart && playedOnce` holds and no progress has come for more than `RestartMs` (100 ms), the stream gets replaced. I have to save the device in `openSink` so the new stream can be opened on it. The replacement disconnects the old sink, stops it and deletes it. That differs from `abandon`, which deliberately never deletes a sink because of the PulseAudio crash after a server goes away. Here the server has just reported the stream as dry, so it is still alive, and deletion should be fine. If reopening fails, I fall back to `dropSink`. `feed` must return right after the restart, because `sink` and `input` have changed by then.

The header needs the new method and the two members. A test should cover three things. A stream that never played must not be restarted early. A stream that played and then stalls past 100 ms must be reopened on the same device. A failed reopen must still report the device as lost.